The ATB delay test shows a gauge held while its delay drains and moving again afterwards. It does not show which frame the gauge starts moving on. An off-by-one there would let a unit act a frame early or late. I want a test that fixes the boundary: when the speed uses up the last of the delay, that same frame should already advance the gauge by the full speed.

The existing test `ADelayHoldsTheGaugeWhileItDrainsThenTheGaugeMovesAgain` follows a long drain and ends with `atb_delay` at zero. It never isolates the frame where the delay runs out, so whether `TickAtb` moves the gauge on that frame is not pinned. The rule I expect: each frame the speed is taken from the delay. If that leaves the delay at or below zero, the gauge moves by the whole speed that frame, not by the leftover. If any delay remains, the gauge holds.

I'll add a small table-driven case rather than stretch the old one. Each case takes member(0, 1), calls `Reset()`, sets speed 10 and atb 500, then records the gauge after two ticks. The cases sit on the edges. Delay 10 runs out on the first frame, so 510 then 520. Delay 11 leaves 1 after the first frame, so 500 then 510; this also shows the move is a full 10 and not a partial one. Delay 20 runs out exactly on the second frame, so 500 then 510. Delay 21 is still held after both frames, so 500 and 500. The failure message streams the delay to name the case. The file needs `<vector>` included for the table.